Removing a price alert treats every failure the same way. If the server refuses, cannot be reached, or the answer is simply lost, the card says "Could not remove the alert", even when the removal may in fact have happened. It then refreshes in the background.

When the answer is lost, the card should check whether the alert is really gone. It should then report the real result, or say plainly that the removal may have gone through. The list should match what the server holds. Deletion should also behave the same way as the other screens that write to the back end, so users get consistent messages.

Today `_delete` skips an alert whose id is already in `m_deleting`, and `doDelete` tracks that set by hand. `doDelete` awaits `MarketService().deleteAlert(id)` inside a catch-all, so an exception and a `false` answer both become `ok = false`. On failure it shows the fixed error toast and calls `refreshQuietly()`. On success it drops the alert from the shown list if one is loaded, renders, and toasts "Alert removed". If reads are still out (`m_reads > 0`), it starts a fresh load so a stale answer cannot bring the alert back.

The weakness is that a lost answer is reported as a failure even though the removal may have landed. The only fix-up is a quiet refresh, and it never corrects the message the user already saw.

The wallets screen, the exchange connect dialog and the whitelist dialog are being moved onto a shared `WriteFlow`. It tracks in-flight items, sorts the outcome, and picks the toast text. I'll do the same here rather than grow another hand-rolled try/catch. I create `m_writes` in the constructor and connect its `changed` signal to `render`, so anything in `render` that asks `isDeleting` stays current. `isDeleting` becomes `m_writes->inFlight(id)`, and `m_deleting` goes away.

`_delete` no longer guards on its own. Whether `run` refuses a second write for an item already in flight still needs a look. If it doesn't, the guard has to come back, as the wallets screen keeps one in `_confirmDelete`.

The write gets four parts, and its item is the alert's id. The `send` step calls `deleteAlert`. The `landed` check reads `listAlerts` and answers whether the id is absent, or nullopt if the read itself fails. The texts are "Alert removed", `kRemoveFailed` for refusal and unreachable, and `kMayHaveRemoved` for an unknown outcome. The fourth slot stays empty, as in the other callers; its meaning I should confirm in the flow. Both constants must exist in this file or a shared header.

The confirming read already fetched the full list, so I keep it in a shared optional, `seen`, and show it instead of guessing. If `seen` is set, the card takes that list whatever the outcome. Otherwise, if the write is `done()`, I remove the alert locally as before, still only when a list is loaded. I return early if the card is gone or `run` gave nothing back.

The reload for outstanding reads now runs only when something changed or was learned, meaning `seen` is set or the write is done. A plain refusal no longer triggers a reload. The old `refreshQuietly()` on failure disappears, because the confirming read covers the case it was there for.

Tests should cover these cases:
- A plain success removes the alert and toasts once.
- A refusal leaves the list untouched and shows `kRemoveFailed`.
- A lost answer followed by a list without the alert ends as removed and shows that list.
- A lost answer followed by a list that still holds the alert ends as not done.
- A lost answer whose confirming read also fails shows `kMayHaveRemoved`.
- A repeated click while a delete is running sends one request.
- The extra load fires only under the new condition when `m_reads > 0`.